When the game cannot understand a player's spoken words, it answers "Tessék?" each time and nothing more. A player whose voice is missed over and over never learns that the recogniser can be tuned to their own voice with F2. After several misses in a row, the game should point them to that tuning once.

Today Dialogue::OnWord handles kWordUnrecognised by counting pardons_, adding the kPardon tip and playing the pardon prompt. pardons_ only ever grows since the start, so it cannot tell a run of misses from scattered ones. I need a second counter, pardon_run_, that resets as soon as any word is understood, with kPardonsBeforeTuneOffer set to 3. When the run reaches exactly that value, the tuning notice (kTuneOffer) replaces the "Tessék?" tip. Testing with == instead of >= means the offer appears once per run and ordinary pardons come back after it. The pardon prompt still plays in every case, so the player hears the same thing as before.

The notice goes through ShowNotice rather than Addition. With a confirmation question open, the offer then sits above the question and the state stays as it was. A test should check the following. Two misses still give "Tessék?". An understood word restarts the count. The third miss in a row shows the offer and plays "m_tessek.wav". A fourth miss falls back to "Tessék?". During kConfirmQuit the tip reads the offer, a newline, then the quit question.